The two Clock implementations have names that say little about how they behave. "RealClock" does not say the clock is monotonic, and "VirtualClock" does not say it tracks virtual time. Both should be renamed so that readers of the simulator, the JTAG port code and the tests can tell at a glance which one is the host's steady clock and which one is simulated time.

The Clock interface has two final implementations. RealClock is the host-backed clock and is probably what SystemClock() hands out. VirtualClock keeps nanoseconds that only move through Sleep, Advance and counter reads, and each counter read costs a configurable amount so that a busy wait on the counter ends. The behaviour is fine. The problem is the names: "Real" says nothing about the monotonic property that callers rely on for timing, and "Virtual" reads like C++ virtual dispatch rather than simulated time. I'm renaming them to MonotonicClock and VirtualTimeClock. The members stay as they are, including the default read cost of 100 and the frequency of 1'000'000'000.

This is a pure rename, so I'm adding no aliases. Every user has to follow: the SimParallelPort constructor, its Clock() accessor and clock_ member, the forward declaration and simClock_ in LptJtagPort, the make_unique in SelectSimulator, and the test fixtures and test suite names. The RealClock definitions in the source file probably need the new qualified names too. That is worth a grep, along with any comments that still mention the old names. The existing tests already cover the behaviour, and the build itself confirms that nothing still uses the old names.